The sensor view tests have grown repetitive and are harder to read than they should be. This file keeps its own copies of the file read and write helpers that shared test support code probably already provides. Nearly every value check spells out the full `valueAt` call with a `QStringLiteral` name and channel 0. Several tiny tests repeat the setup of a neighbouring test for a single assertion. I want the file shorter and clearer, with related behaviour checked together and no loss of meaningful coverage, so that failures point at behaviour rather than boilerplate.

The file defines `readLines`, `writeFile` and `readFile`, each opening a `QFile` by hand. `readLines` returns a single "<unreadable>" line when the open fails. `writeFile` ignores the result of `open`, and `readFile` returns an empty array on failure. The shared `TestSupport` helpers probably do the same job, so I route all three through `TestSupport::readFile` and `TestSupport::writeFile`. I drop the local `readFile` and call the shared one in the save test. `readLines` loses its "<unreadable>" marker. An unreadable file will probably come back as an empty list, depending on what the shared reader returns, and that still fails any comparison against expected lines. I need to confirm the shared helpers take the same arguments and are reachable from this file.

Most assertions read channel 0 of signal "a" at some time. A small private member that takes a time and an optional name defaulting to "a" makes each check read as a time and an expected value. I use it in the tests I am already reworking and leave the other `valueAt` calls alone for now.

`cropReversedSelection` and `cropEmptySelectionRecordsNothing` test the same action, so I fold them into one `crop` test. The order matters. The empty selection, `select(500, 500)`, has to run first, while Undo is still disabled. That lets the check that it records no step be meaningful. After it I check that the last sample at 0.9 still reads 6. Then the reversed selection `select(800, 200)` runs and keeps its existing checks: selection bounds of 0 and 0.6, values 3 and 5 at the edges, NaN before zero, the modified flag, and Undo now enabled.

`removeSignalThenDataAgain` repeats setup the label test already has, since that test also holds two signals before it appends "nobody". I move its checks there. I remove "b" rather than "a" because "a" carries the label the test just set. The count drops to 1, "b" reads NaN, and Undo is enabled. Appending "b;3;5" brings the count back to 2, puts "b" at key index 1, and reads 5 at 3.5. The older step that appended an unknown "nobody" signal goes away. Re-adding a removed name already shows that data under a new name creates rows.

In `observers`, the old check after the first removal compared per-call deltas. That is the same as saying the difference between the two counters stays fixed, and I state it that way because it is easier to follow. At the end only `twice` was checked after both observers were removed. Checking that the sum of both counters stays the same across Redo also covers `once`. The intent now sits in one comment above the test instead of inline.

The paste test also saves a "before" file, undoes the paste and compares the two files. That test is really about where pasted records land, so I drop the undo round trip and keep the saved-lines check. I should confirm that undoing a paste is pinned by one of the undo and redo tests before I lose this. The tests should still pin the empty-crop no-op, the equivalence of a reversed crop, removal as an undo step, name reuse after removal, and observer removal only counting once.